The configuration reader and writer each keep their own copy of the five XML element names for the hypothesis values, "Hypothesis1" through "Hypothesis5". If one copy is edited and the other is not, saved files stop reading back correctly. The file also pulls in headers and a tinyxml2 using-declaration it does not seem to need. The comment before the read-first step of LoadConf is vaguer than what that step guarantees. I want one shared spelling of the hypothesis names, the dead includes gone, and an accurate comment, with the file format and behaviour unchanged.

Right now RuvoKzmModelConf::LoadModel and the static add_model helper each declare a function-local static array of five names, "Hypothesis1" to "Hypothesis5". LoadModel walks it with read_float into m_hyp. add_model walks it with add_float from GetHyp(). Reading and writing only agree because the two arrays happen to be identical. Nothing ties them together, so a rename or typo in one would quietly produce files whose hypothesis values never load again. The fix is to move the table to file scope, next to ROOT_NAME, OLD_ROOT_NAME, GLOBAL_NAME and MODEL_NAME, which already hold the other element names this way. Both loops then index the same table.

I could instead write a small helper that builds the name from the index with a format call. That would add string handling for something that is really just a fixed list, and it would make the names harder to grep. A plain file-scope array of five fits the existing style. Both loops run i from 0 to 5 exclusive, so the array size and the m_hyp bound stay in step. I leave the literal 5 in the loops, because that is what they already use. The strings do not change, so files written before this change still load, and files written after it are byte-for-byte the same in those elements.

While I am in the file, I want to drop the includes of <cmath> and <set> and the using-declaration for tinyxml2::XMLNode. Before removing them I need to check that nothing in the file uses std::set, any cmath function or XMLNode. Leaving the file bare would break the build rather than change behaviour, so compiling confirms it. I also want to reword the comment above the loop in LoadConf. The loop collects parsed models into a local std::map called read and tracks a failed flag. The comment should say that every model is read first so that a failed load adds none of them, rather than talking loosely about "the set".

Nothing here should change behaviour, so there is no new logic to test. What a test should pin down is the round trip: save a model with five distinct hypothesis values, load it back, and expect each m_hyp entry to match. That would catch any future drift in the names. The threshold work going in alongside this in other files is separate from the configuration code and needs nothing from this file.